The driver-scan check in tst_Libraries::callsSiblings runs at the very end of the test, after the connection has been opened and used. By then the Varkolin driver may already be loaded, so the check cannot show whether a scanned driver's name stays valid once the scan unloads the library. It could pass even if the name dangled. The test should check scanning while the driver is not yet loaded, so that this case is really covered.

Today callsSiblings opens a sqlite test connection, sets the host connection and event handlers, and exercises the sibling libraries. Only after all that does it call scanForDrivers on the folder of VARKOLIN_DRIVER_FILE, then on the temporary folder, then on a missing folder, and assert on the results. The name check runs after scanForDrivers returns, so the scan has presumably loaded each candidate, read fullName, and unloaded it again. If the driver library is still held open by the earlier connection setup (probably, though I still need to confirm what OPEN_TEST_CONNECTION loads), then unloading during the scan does not really drop it. A name that still points into the library's memory would then read fine and the test would pass by accident.

So I move the whole block, including the MessageCatcher, to right after the three sibling copies are made and before TestConnection is built. At that point nothing has loaded the driver. The scan's own unload is then real, and drivers.first().name.contains("Varkolin") only holds if the name outlives the unload. I update the comment to say this, so nobody moves the block back to the end. The rest of the checks stay as they are: exactly one driver whose file matches the driver's fileName, empty results for the temporary folder (its copies have no fullName) and for the missing "none" folder, and a warning "Folder … not found." for the missing one.

One side effect needs a thought. The catcher now lives for the whole test rather than just the tail. Its warned() lookup only looks for that one message, so later warnings should not upset it. No other file needs to change for this.